A dataset cannot be built or inspected today. Create and AddField answer ERR_NOT_IMPLEMENTED, so no fields or record layout can be defined. GetFieldDescs, GetProps, GetPropA, SetPropA and PutBlank answer the same. FldCmp calls every pair of values equal, and Reset does nothing. This blocks every client that defines a dataset's shape and then reads it back, sorts or compares values, or clears records. The wanted outcome is real behaviour for all of these: fields get lengths and offsets, descriptors and properties read back correctly, comparisons order values, and Reset drops the records while keeping the shape.

The stub file opens by saying that each entry changes nothing and that the owning subsystem replaces its entry with the real operation. At present Create, AddField, GetProps, GetFieldDescs, PutBlank, GetPropA, SetPropA and Reset each return ERR_NOT_IMPLEMENTED. FldCmp returns 0, and its comment says every pair compares equal until field comparison exists. Now that store/ is taking over fields, records, values and properties, as the updated header comment says, these placeholders have to leave this file. If the real definitions and the stubs both exist, the build fails with duplicate symbols. The stubs for index, aggregate, optional-parameter, streaming and calculation operations stay here, because their owners have not landed yet.

The core of the work is the field layout. Create and AddField each take descriptors. A string field gets its length from the width plus one, or its width from the length minus one. A bytes field treats length and width as the same value. For string and bytes, a descriptor with neither length nor width is rejected with ERR_INVALID_PARAMETER and is not silently given a size. Fixed-size types take their length from the type. Lengths over the 258-byte limit must be refused, and the record size must stay under 0x7FFFFFFF, because the work record adds spare room on top of it. The object's initial state moves into a single initialiser, so that both construction and Create start from the same reset values.

I could fill in the bodies inside this file. That would defeat the layout the header describes, where each subsystem owns its definitions. So I delete the stub entries and put the real definitions in the owning folder: the field-related ones in a new fields source, and the rest probably next to the record and property code. The destructor also changes, from a placeholder comment to releasing everything the dataset owns. Reset reuses that release path for the records only and keeps the shape.

I also need to get the lock annotations right. GetProps, FldCmp and Reset are documented as not taking the lock, so their bodies must not enter it. Otherwise a caller that already holds the lock would deadlock.

Tests should check the following:
- Create followed by GetFieldDescs returns the computed lengths and widths.
- A string field given only a width gets length width+1.
- A string or bytes field with neither length nor width is rejected.
- An over-long field is refused.
- FldCmp orders unequal integers and strings instead of returning 0.
- GetPropA returns what SetPropA stored.
- Reset leaves the field count intact with no records remaining.
- Destroying a populated dataset releases everything it owns.